Searching past blanks for the next context occurrence, and remembering that answer for later searches in the same line, currently happens only for a whole highlight definition's top-level contexts. Nested contexts still run their full combined scanner at every step, whitespace alternative included. They should get the same speed-up, and the two should share one implementation so they cannot drift apart.

Right now the highlight definition holds a private LaterOccurrence struct and a member nextOccurrencePastBlanks. That member answers a blank at `from` directly. Otherwise it searches mLaterRegex, the expression without the whitespace context, and caches the found start, length, group and index in `later`. It reuses that cached answer while it still lies ahead. HighlightContext::highlightSpan calls its own nextOccurrence with no such state, so nested contexts cannot reuse the logic. Copying the member into HighlightContext would duplicate subtle reuse rules: empty matches, the notEmptyAtStart flag, and falling back when the search gives up at a limit and sets `later.off`. So I move the struct and the search into a shared header, later_occurrence.h, as a free function. It takes the regex, the group shift, the group-to-index table and the whitespace group. It also takes a predicate for which contexts rule out the shortcut; here that is placeholders or contexts whose end refers to their start. In this header I drop the struct and the private helper, and include the new header so the existing nextOccurrence signature still sees LaterOccurrence.

HighlightContext then needs a forward declaration, a `later` parameter on its nextOccurrence, and mLaterScanner, mLaterUsable and mLaterGroupShift. Those are set in addSubContext, and mLaterUsable is true only when the first sub-context is plain whitespace and every other sub-context has a pattern that SearchesAlike accepts. Tests should check that nested spans give segments identical to the combined scanner's. They should cover lines with empty matches and lines where the limit error forces the fallback.